When an update of the register is killed partway through writing, it leaves a temporary file next to the register, named after the register with ".tmp" and the process number (for example "Comuni.mdb.tmp1234"). Nothing ever cleans these up, so they pile up beside the register. The next update should remove the ones whose writing process is gone.

Right now updateRegister goes straight to checking which tables the target holds and then updates them. It never looks at the folder around the register. An update that wrote to a temporary file and was killed before renaming it leaves that file behind for good. The file name ends in the writer's process number, so a later run can tell whether the writer still exists. I add a step at the very start of updateRegister that lists the target's folder for names that begin with the register's file name plus ".tmp". The listing includes hidden and system files and matches case-sensitively. A name counts only if the rest after the prefix is all ASCII digits, non-empty, and at most nine long, which keeps toInt from overflowing.

I check each candidate with kill(pid, 0). I delete the file only when that call fails with ESRCH, meaning no such process exists. If the call succeeds, or fails with EPERM because the process belongs to someone else, the file may still be in use, so I leave it. This needs QDir, QFileInfo, cerrno and csignal. Tests should cover four cases: a leftover whose process is dead is removed; a file named with the current process's number stays; names with a non-numeric suffix stay; and other registers' files in the same folder stay.